The optional-extension warning test in the GL extensions suite is harder to read than it should be. It builds its input from a file-level constant holding the mandatory extension names, which is defined far from the one test that uses it. It also checks each expected warning with its own long assertion that repeats the "# WARNING: " prefix and only prints the captured stderr for one of them. I want the test to be self-contained, to be easy to scan, and to print stderr for every warning it fails to find.

Right now OptionalExtensionsOnlyWarn calls vnt::load_extensions with kMandatory plus " GL_EXT_texture_rectangle". kMandatory is a string that lives in an anonymous namespace at the top of the file. The test then captures stderr and runs four separate EXPECT_NE checks on err.find. Each check spells out "# WARNING: " again. Only the texture_rectangle check streams err on failure. The other three fail without saying what was actually printed, and that is the annoying part when a driver reports a different extension set.

The test is the only user of kMandatory that I'm aware of, so I'll inline the full extension list as one literal passed to load_extensions. That is GL_ARB_vertex_buffer_object, GL_ARB_multitexture, GL_EXT_framebuffer_object and GL_EXT_texture_rectangle. Once the list is inline, the anonymous namespace has nothing left in it and goes away. I should grep the file to confirm nothing else refers to kMandatory. For the checks, I'll loop over a braced list of the warning bodies and build the prefix once with std::string("# WARNING: ") + warning. Each check then streams err. The multi-line texture_rectangle message keeps its embedded newlines and indentation. The point_sprite message keeps its leading tab. The concatenated search strings therefore stay byte-identical to what the four assertions search for today.

This is a pure refactor, so the behaviour under test must not move. It still requires all four optional-extension warnings on stderr and still checks that glBindBufferARB and glBindFramebufferEXT resolve. If any expected text drifts, I'll get a failure that shows the full captured output. I won't chase per-warning messages beyond that.